When a state-changing request made from within a page (an htmx partial request) is refused by the origin or CSRF checks, because the session has ended, the token is stale or the origin is wrong, the browser gets a bare plain-text 403. The person sees no explanation and the page may be left broken. Such refusals should appear as a danger toast while the targeted element stays in place. Full-page requests should keep the plain-text answer. The upcoming admin index and profile pages need the same partial-aware admin, member and refusal handling that the guest-code panel already has.

Today `allowOrigin` and the three refusals inside `CSRFMiddleware` ("origin not allowed", "no session", "invalid csrf token") all answer with `http::Error`, whatever kind of request it is. For a full page that is fine. For a partial request the client gets a plain-text 403 and no toast, so whatever the page tried to do silently fails, or the text could land in a fragment, depending on how the client treats error swaps. The guest-code handlers already solve this locally. Their anonymous namespace holds a `requireAdminPartial(const Handlers&, ...)` that sends partials to "/" with `HX-Redirect`, and a `refusePartial(...)` that sends `HX-Reswap: none` plus a toast for partials and plain text otherwise. Because those helpers live in that file, neither the middleware nor the new admin index and profile handlers can use them.

So I'll promote them to members of `Handlers`, next to `requireLoginPartial` and `failRequest`. `refuseRequest` takes the status and a plain message. The toast text defaults to that message and the severity defaults to "danger", so the CSRF sites can pass just a status and message. The guest handlers keep their own wording and severity ("The form could not be read." as danger, "There is no such code." as warning). The parameter order changes from the old `refusePartial(plain, severity, toast)` to `(message, toast, severity)`. I have to reorder those two call sites carefully, because all three are string-like and a mistake would still compile.

The redirect code (`HX-Redirect`, `HX-Reswap: none`, `Cache-Control: no-store`, 204) is currently duplicated between `requireLoginPartial` and the guest file's `requireAdminPartial`. I'll pull it into one file-local `redirectPartial` helper. The profile routes are probably for members rather than admins, so I'll add `requireMemberPartial` alongside `requireAdminPartial`. It sends guests to "/" as a whole page, and for non-partial requests it falls back to `requireMember`, the same way the admin variant falls back to `requireAdmin`. Signed-out callers are handled first by `requireLoginPartial` in both.

There are a few edge cases. A non-partial request must still get exactly the old plain-text body and status from every refusal path. Logout runs only the origin step, so it also gets the toast when refused as a partial request, which I think is right. The "no session" case has no session, so I still need to check that `renderStatus` and `views::Toast` don't need a session or CSRF token. Probably they don't, because the toast only renders text. I'll also update the `CSRFMiddleware` comment, and register the new admin index and profile routes so they can use these helpers.

Tests should check the following:
- A partial POST with a missing or wrong token gets a 403 with `HX-Reswap: none` and a danger toast containing "invalid csrf token".
- The same request without the partial marker gets the plain-text 403.
- A foreign origin and a missing session behave the same way.
- A signed-in guest making a partial request to a member-only route gets a 204 with `HX-Redirect: /`.
- The guest panel's bad-form and bad-id refusals keep their toast text and severities.